The camera simulator always renders through one fixed lens and gives no record of it. Tests of calibration-dependent host code need to choose the lens the scene is rendered through. They also need the simulator to write that exact lens to a calibration file before it starts serving, so they can compare results against known intrinsics.

The simulator's main parses CliOptions, builds an lvtsim::Camera from opt.camera and serves. The CLI side is getting intrinsics and distortion options that fill opt.camera.lens. It is also getting a writeCalibration path, empty meaning nowhere. What remains is acting on that path in main. I am putting the call to vyxhost::writeCalibration inside the existing try block, before the camera is constructed. If the file cannot be written, the error then goes through the same handling as any other startup failure, and nothing is served under a lens that was never recorded. Writing it before start() also means a test that reads the banner knows the file already exists.

I am reusing the host library's writer rather than giving the simulator its own JSON output. That way the file round-trips through vyxhost::readCalibration in exactly the format the host consumes. The test should start the tool with explicit intrinsics and distortion, then read the file back and check fx, cy and k1 against what was passed.